A JSON writer producing large output has nowhere good to put its text except ordinary heap allocations, even though the arena code already keeps a pool of fixed-size chunks. We want the writer to be able to borrow those chunks for its output and hand them all back afterward, so writing reuses pooled memory.

Today chunks come from NewChunk(kArenaChunk) and only ever belong to an arena: each chunk has a JsonArenaChunk header in front of its usable bytes (Start()), and Json_ArenaDrop hands the arena's chunk list to FreeChunks. I want one call that lends a writer a single chunk's usable bytes, reporting the room as kArenaChunk minus the header and returning nullptr when NewChunk fails. A second call takes a whole batch back at once. Rather than write a new release path, I turn the pieces back into headers by stepping back one JsonArenaChunk from each pointer. I then link them the way an arena lists its chunks: the first piece at the head, the others after it, newest first. FreeChunks then handles them exactly like a dropped arena. That probably means it returns them to the pool while the pool has room, but I still need to check that.

Edge cases: a count of zero must return early, because pieces[0] would otherwise be read. Only pointers that came from the take call may be given back, or the header arithmetic breaks. The header gains declarations for both calls. A test should take several pieces, fill each to its reported room, give them back, and take again to confirm reuse. It should also cover a count of one and the nullptr path when memory runs out.